When the updater runs with --demo, the demo has no way to tell the user what it is doing. Its explanatory messages should appear in the terminal front end, so someone running the demo can follow what is simulated and why.

Today main constructs the demo from the DemoResources folder alone, and only afterwards creates a TerminalBackend inline inside the call to platform::appkit::SetBackend. The demo therefore has nothing to write to, because the terminal object doesn't exist yet when the demo is built and is never kept in a name. My plan is to create the TerminalBackend first as a shared_ptr held in a local. I'll pass the demo a callback that forwards text to terminal->note, and then hand that same pointer to SetBackend. The existing comment about --no-window moves up with the construction. A callback is better than giving Demo the backend type directly, because q620demo then stays independent of the appkit types. The lambda captures the shared_ptr by value, which keeps the terminal alive for as long as the demo holds the callback.

The Demo constructor and the TerminalBackend::note method probably still need adding or checking in their own files. Ordering deserves a look too. Demo may emit notes from its constructor before SetBackend has run, so note has to work on a backend that isn't installed yet. The non-demo path should behave as before, except that the terminal now gets created before the bundle and hidraw setup. A test should pin down that text the demo reports shows up in the terminal output, and that runs without --demo are unchanged.